While no language has been chosen, the menu shows texts in the default language, but the language value commands step from the "not chosen" value (127), so they ask for 128 or 126. They should step from the language actually in use, and tests need to be able to see exactly what was asked for.

The navigator's value commands step whatever `MenuValue` reports. For the language, that value has to match what `CLocStrings::GetLanguage` shows: the default language while the setting is still `kLanguageNotChosen`. With that fixed, up from default 0 should ask for 1 and down should ask for -1. The settings then clamp these requests. Because of that clamp, reading `settings->language` after a key press cannot tell a request for 128 from a request for 1, so a test that only reads back the settings would pass either way.

So I am giving the test fixture `CMenuGame` a record of every `SetValue` call, in the same way it already records sounds. The override pushes the id and the raw value, then forwards to `CGameApp::SetValue` with the index, so behaviour is unchanged. This relies on `SetValue` being virtual in the base class. The test clears the record before each press and asserts there is exactly one call. It uses language 127 and default 0, and pins key 15 to `(kValueLanguage, 1)` and key 14 to `(kValueLanguage, -1)`.